In the OC test helpers, the sizing and raising of each mark inside its 24×28 cell exists only inside glyphModel, as two nested ternaries. Hyphen, period, colon and slash each get their own ink height and lift above the baseline. Any other test that wants to paint a character into a scene the same way, at a chosen turn, scale or shift, has to copy that table and the placement arithmetic. Copies will drift, and glyphs in scenes will stop matching the trained models. I want that placement reusable by other tests, and glyphModel's behaviour unchanged.

Right now glyphModel works out two numbers per character with parallel ternary chains. The height is the ink height in capital heights: 0.13 for '-', 0.15 for '.', 0.72 for ':', 1.25 for '/' and 1.0 otherwise. The other number is how far the mark's middle stands above the baseline at y = 24. Then it calls scene.place with a scale of scale * height * 20 / glyph.inkHeight() and a point that imageFromCell maps from the cell's horizontal centre at y = 24 - above * 20, plus shift. Glyphs render to their ink box, so without this a period would fill the cell like a letter. The logic is sound. It is just locked inside one function that also builds the image and the xcOCModel.

Other tests probably want to put the same marks into larger scenes, for example strings of characters to read. For that they need exactly this placement, driven by their own scene-from-cell transform. I will split it into two pieces. The first is a small struct holding height and above, with defaults 1.0 and 0.5, returned by a switch on the character. The second is a helper that takes the scene, the glyph, the character, a sceneFromCell transform, the angle, the scale and an optional shift, and does the place call. glyphModel then builds its imageFromCell and hands it to that helper.

I keep the glyph as a parameter rather than rendering it inside the helper. glyphModel already builds a GlyphImage at 40 with kMonoFont, and a caller placing many copies of one character should render it once. Passing the transform rather than an offset lets callers place cells anywhere, turned or scaled, while the helper stays agnostic. The angle still has to be passed separately, because scene.place wants it and the helper does not take it back out of the transform. That means callers must keep the two consistent, which I note in the comment.

The numbers must move over unchanged. The default case must still give 1.0 and 0.5, so letters and digits keep their current size and raise. Shift is still added in cell pels before mapping, as before, so glyphModel's output stays the same. The explanatory sentence about ink boxes moves from glyphModel's comment to the new struct.

Nothing else has to change for this. The separate removal of the threaded cache test from the align tests, with its comment now pointing at align_thread_tests, is unrelated to placement. The existing tests that use glyphModel are the check here: their models and their match results should come out the same. A new scene test that uses the helper should show that a character placed in a cell reads back as that character against the glyphModel models.